On high-DPI screens, and whenever a toolbar or menu asks for a size that is not prebuilt, the command icons come out blurry because Qt scales the nearest stored pixmap. They should look crisp at every size and scale factor, and the disabled look should stay as it is now.

Today GetCommandIcon fills a QIcon with pixmaps from DrawIcon at 16, 24, 32 and 48. Each size gets a Normal version and a Disabled version, and the disabled one is drawn by us rather than greyed by Qt. Any other request, such as 20 pixels or 32 pixels at a device pixel ratio of 2, is served by scaling one of those stored bitmaps, and that is where the blur comes from. DrawIcon can already paint any size, so I want the icon to call it on demand. The program icon has the same problem, so I am putting that logic into one shared engine, CPaintedIconEngine::MakeIcon, instead of writing it twice.

MakeIcon takes a callback with the signature (size, disabled). It also still takes the list of sizes, probably so the icon keeps reporting its available sizes. For GetCommandIcon the callback just passes the disabled flag through to DrawIcon. The program icon ignores that flag and switches to DrawSmallCard below 32 pixels. A test should ask for a size that is not in the list, and also for a size at a ratio of 2. It should check that the returned pixmap has the requested device-pixel dimensions and that Disabled mode gives the disabled drawing, not Qt's automatic greying.